Updating a large ZIP archive is slow when most entries are kept, and the cost grows with the number of entries rather than with the work actually done. Opening the old directory makes several small reads per entry. Kept entries, and a self-extractor's stub, are copied one entry at a time through a user-space buffer. A long copy of kept data gives no progress and cannot be cancelled until it finishes. Updates that keep thousands of entries should run close to plain file-copy speed, keep showing progress, stay cancellable, and produce byte-identical output.

Today `ReadDirectory` calls `ReadFully` straight on the old stream for every central record: once for the fixed part, again inside `ReadZipHeaderRest`, and again for the whole record into `OldRecord`. It then reads the 30-byte local header and, for entries with a data descriptor, the local extra field and the descriptor signature. That is several seeks and reads per entry. The central records sit one after another, and the local headers are mostly in ascending order. So I'll give each access pattern its own buffered view over `old`: one `TBufferedReadStream32` for the central records and a second with a 16384-byte buffer for the local headers. A single shared buffer would thrash between the two regions.

The copy side has a similar problem. `CopyRange` allocates a 131072-byte vector on every call, seeks, and loops read/write for each kept entry. `RunUpdate` repeats the same pattern with its own 64 KiB buffer for the stub. The base class will get a `CopyOldBytes` that both `TZipBase` and the stub copy use. It tries `copy_file_range` through a virtual `KernelCopy` whenever both streams are `THandleStream32`. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it sets `FKernelCopyRefused` and falls back, for the rest of the run, to one reused 256 KiB `FCopyBuffer`. EINTR retries. ENOSPC maps to the disk-full error. A zero return means the archive ends before its entries do. Work goes in 8 MiB slices, and progress and the cancel check run between slices, so a huge kept entry no longer blocks cancel. `copy_file_range` writes at the output fd's own position. I still need to check that `THandleStream32::Position()` reads the real file offset rather than a cached one, because `NewOffset` depends on it. A negative `Position()` now goes to `OutputFailed`.

Even with kernel copies, one call per entry is wasteful when neighbouring kept entries are contiguous. I'll split `CopyEntry` so that rewriting the central record (its new offset and ZIP64 fields) lives in `Placed`. A new `CopiesAsIs` returns true only for `eaCopy`, since local records carry no offset of their own and an unrenamed entry moves unchanged. The driver in `RunUpdate` then copies each run of such entries as one range and calls `Placed` for each one with `NewOffset` set. Renamed entries still go through `CopyRenamed`, which rewrites the local header and then hands the tail to `CopyOldBytes`. Compressed and added entries break a run.

In the deflate pipeline, each piece's `Data` is allocated and freed on different threads, which probably lets the heap grow. `PipedData` will give each written buffer back with `GiveBack` so later pieces reuse it. The piece buffer also switches to a no-zeroing allocator, so a worst-case-sized resize doesn't make untouched pages resident.

The edge cases I need to respect: the descriptor-signature probe still has to stay within `cd`, now read through `locals`. Zero-length ranges must be no-ops. `FKernelCopyRefused` must reset in `Compress` so that one run's refusal doesn't stick to the next.

Tests should override `KernelCopy` to refuse and confirm the output is byte-identical to the kernel path. They should also cover the coalesced path with mixed kept, renamed and replaced entries, and check the central offsets. Further cases: a truncated old archive reporting a read error, cancel taking effect mid-copy of a large entry, a self-extractor stub surviving intact, and ZIP64 offsets staying correct after coalescing.